Monitoring workers collect their queued schemes strictly one after another, so each scheme's page download waits for the scheme before it to finish. Pages should be fetched ahead, in parallel with judging, to speed up a pass. A page fetched early must not be used after another worker has collected that scheme in the meantime. Collection must still stay in queue order, with the result the serial pass would give.

Today SchemeLocks only tracks which ids are busy. Acquire waits until an id is free and inserts it, and Release erases it. That was enough while the worker fetched each page under its own hold. With fetch-ahead, a page can be fetched before this worker holds the scheme. If another worker holds the scheme and finishes collecting it in between, the page may have been requested with a stale marker. The lock therefore has to say two things. The first is whether a pass over a scheme has ended since a given point, so I add a per-id counter that Release bumps. The second is who currently holds the scheme, so busy_ also records an owner pointer.

A Hold captures ended_[id] when it is acquired, so the taker can compare that count with the one the fetcher saw. EndedPassesUnlessHeldByOther lets the fetcher read the count. It returns nullopt while another owner holds the id, so the fetcher waits or skips instead of fetching mid-pass. It returns 0 for an id that has never run. If the caller is itself the holder, that is no conflict. Acquire gains the owner argument, and the worker passes its fetch-ahead object. Tests should show that a page fetched before another worker's pass ends is not used as is, and that a stop still ends the pass with no further statements.